With lot control per production order enabled on a destination, weighing a box goes wrong when a second order of the same product, running on another line, has just opened the newest lot. The next box of the first order should come out exactly as it would if every box of the day were read: it joins that newest lot, its position continues from this order's own earlier boxes, and the lot's produced weight includes every box in it. Today the result differs, so positions and weights become inconsistent and operators cannot rely on them.

Under lot control per order, weighing a box decides which lot it joins, its position in that lot, and the lot's running produced weight. There seem to be two ways of reaching these values: a full read of all the day's boxes, which gives the right answer, and a narrower lookup driven by the newest lot or the newest boxes. My guess is that the narrower path starts from the newest lot and assumes the newest boxes in it belong to the order being weighed. Once another order of the same product on a different line opens that lot, the assumption breaks, and the box probably gets a position or weight taken from the other order's box. I still need to confirm this in the accumulation code behind AcumularLoteSeparacao.

The expected behaviour comes from the full read. The box joins the newest lot, even though another order opened it. Its position comes from this order's own newest boxes. The lot's produced weight adds the new box to what is already there, including the other order's weight. So I will keep the narrower lookup and make it pick its reference boxes filtered by the box's own order. I will not fall back to reading the whole day every time, because the fast path exists to avoid that. Filtering by line alone is not enough. The order number is what separates the two here, and the other order's box carries its own numero_op and vLinhaProducao.

There are edge cases to keep in mind. The other order may have no earlier boxes of its own, so its first box must still open a new lot, separate from the first order's lot. An order with no boxes yet in the newest lot must still get the right position. The produced weight must stay a total for the whole lot, not a per-order figure. Error paths such as the order-control messages should behave as before.

The test will set controle_lote_por_op to 1 and utiliza_coleta_lote to 0 on destination 2, and add order 1007 on line 3 for product 106 with its own pre-label. It weighs two boxes of 20 on the first order, then one box of 30 on order 1007, and checks that this box gets a different lot. A third box of 20 on the first order must come back without error, in order 1007's lot, at position 3, with the lot's peso_produzido at 50.